When a program runs `SELECT count(*) FROM Big` through a record set of the virtual connection, the engine still reads the table to count it. Every such count pays again, though the file stores the table's row count. A whole-table count should be answered from that stored count, with no row read. Before trusting it, the engine should confirm it once, since a file written by other software may hold a stale count. After that, repeat counts should not walk any index either. This should hold however the query is written: any case, an alias, a bracketed name, a trailing semicolon.

Today a bare count(*) goes through the same cursor path as any other scan, so `TJetVirtualCursor::RowsRead` grows with the table. The planner already has `EntriesForAllRows`, which picks an index that lists every row. That lets a count be taken from index entries instead of rows. The table's stored `RowCount` could answer with no reading at all, but trusting it blindly is wrong: writes through this engine keep it in step, while a file written elsewhere may not.

So I'll have the planner count the entries of a full index, or the rows if there is none. If that count matches `RowCount`, I remember the page channel's `Generation`. Later counts in the same generation return `RowCount` directly. On a mismatch I return the walked count and remember nothing, so the next count checks again. Linked tables live in another file whose generations are not this channel's, so they never cache. Walking the primary key on the first count still reads no rows, and later counts touch nothing.

The SQL side has to recognise a whole-table count(*) with no condition and route it to this count. That code still needs a look.

The test goes through a real record set, so the whole path is covered, and it diffs `RowsRead` and `IndexSeeks` around the query. The first count must equal 200000 plus `kNullRows`, which checks that rows with null keys are still counted, and it must read zero rows. Its seeks are not pinned, since walking the index probably seeks. After that, both the plain query and the variant with a different case, alias, brackets and semicolon must give the same count with zero rows and zero seeks.